The session-resume and plugin-session-start subcommands exist in the CLI but only report that they are not available. They should actually work: resuming a session and handling a plugin's session start should do real work instead of failing, so users and plugins can rely on these commands.

Today run_session_resume and run_plugin_session_start both just return not_available with their command name. The other commands that work, such as run_reply and run_new_alarm, hand off to functions in the zib namespace (zib::send::run_reply, zib::new_alarm::run) that live in their own headers. I'll follow that pattern: include a resume header and a plugin_session_start header, and have each handler return zib::resume::run() and zib::plugin_session_start::run(). Putting the logic inside the CLI dispatch file would break the thin-dispatcher layout the rest of the file keeps.

Neither command struct passes any fields along now, so both run functions take no arguments. If the commands later gain options, the signatures will need to grow. The resume and plugin-session-start modules, with their headers and build entries, still need writing. Tests should confirm that both commands no longer print the not-available message, and that each returns the exit code produced by its module.